When I press Tab in the payment list, focus jumps to a link in the summary or footer even when that link is far off screen. The list then scrolls away from the rows I was working on. Tab should only walk the links that are currently in sight and otherwise move focus on. The list's scroll position should stay where it is. When I am at the end of the list and the footer link is visible, Tab should still reach it, and Enter should follow it.

At the moment, focusNextPrevChild in TControlListView steps to the next or previous link by index, whether or not it is visible. If the link's rect lies outside the viewport, it sets the vertical scroll bar so the link is centred. A list of 40 rows with a footer link therefore pulls the user to the bottom on the first Tab, and the existing test even checks that the scroll value grows. I want the opposite rule. From the current position, skip every link whose linkRect is null, starts above the viewport's top, or ends at or below its height. Take the first link that is fully in sight, or fall back to QAbstractScrollArea so focus leaves the view. The scroll code goes away completely, because moving the scroll bar is exactly the complaint.

Two cases need care. With no links, the start index is either 0 or -1 and the loop is out of range at once, so focus passes on. Stepping past the last visible link resets focusedLink_ to -1 and repaints so the highlight disappears. The test should check both sides. Scrolled to row 10, Tab must leave the scroll value unchanged, and Enter must activate nothing. After End, Tab must keep the scroll value, and Enter must emit linkActivated with the footer URL.